When a link port is set to idle, the USB strobe pins 1 and 2 can stay high. A controller that latches on the falling edge then reads a spurious symbol. A serial transfer also has no line to write to. Idling must drive every output low, and the window must be able to idle a port on its own, outside a transfer.

Today SymbolTransfer::SetIdleLevels is a member that works through ports_. For a USB index (below 128) it clears pins 0 and 3 and writes 0 to the data group. For a parallel base it writes 0 twice. Indexes below 0, 99 and 153 are skipped. The strobe pins 1 and 2 are never cleared. If one is left high, a falling-edge controller will later take it for a symbol. I'll clear pins 0 through 3 in a loop. I'll also move the body into a free function, SetPortIdleLevels(LinkPorts, int), so the window can idle a port without building a SymbolTransfer. The member just forwards to it, and the skip cases and the null checks on usb and parallel stay as they are.

LinkPorts gains a SerialLine pointer. The window opens and configures the line, so the header only forward-declares the class. The existing test should now expect three marker pins for USB cases, because the board's strobe pin 1 is not among the simulated markers. It should also check that every marker ends low.